Applying ⎕NL or ⎕DESC to an object reference, as in obj.⎕NL 2 3, currently fails with a syntax error because the object-scoped system function dispatch does not know these two. Users want to list the public instance members of an object's class and its ancestors, filtered by name class, the same way ⎕NL works in a namespace: a sorted character matrix. The right argument should be a scalar or vector of integers from 0 to 10, anything else giving DOMAIN ERROR. An unassigned or empty object should give an empty matrix instead of an error.

The dispatch in monadic_on handles system function numbers such as kState and kClone when they are applied to an object. Any number it does not recognise falls into the default branch and raises synter. ⎕NL and ⎕DESC have no case, so calls like obj.⎕NL 3 land there. I am adding their numbers (37 and 132) to the enum and sending both cases to one handler. Both answer the same question here, which is which member names exist with a given name class. The class and instance machinery probably already has a routine that gathers public members across the inheritance chain. internal_quad_nl in instances.h takes a bitmask and a slot, so I include that header and reuse it rather than writing the member walk again.

The handler has to validate its argument first. It must be numeric and of rank 0 or 1, and every item must convert to an integer between 0 and 10 inclusive. A non-integer or out-of-range item raises domner. I build the mask with 1u << n, which fits comfortably in a uint32. An empty vector leaves the mask at zero, and I pass that on unchanged. What internal_quad_nl returns for a zero mask still needs a look. Before calling it I check pooled(slot, ws). When that is zero there is no live instance, so I push a 0×0 character matrix directly instead of walking a class that does not exist.

Tests should cover these cases. A base class and a derived class where obj.⎕NL 2 3 lists inherited public members and leaves out private ones, with the result sorted. A rejected 11, -1, 2.5 or a matrix argument. A character argument giving DOMAIN ERROR. A non-live object giving a 0×0 result. ⎕DESC giving the same result as ⎕NL.